Several JACK test and bench programs each carry their own copy of the code that finds the JACK output device, and the copies have drifted. The bench helper only matches "JACK: system". All of them should find the device the same way, so a fix to the rule lands everywhere at once.

Right now this main walks the device list from index 2 with audio::GetDeviceInfo. It keeps overwriting `device` whenever the host API contains "JACK" or the name starts with "JACK: ", so it ends up with the last match. The clock tests' JackDevice copies return the first match instead. The bench's FindJackDevice accepts only the exact name "JACK: system". Three rules for one question means a test can pass against one device and a bench against another. I'm moving the lookup into one shared test-support header and calling test::JackOutputDevice() here, keeping the existing `device < 0` check and the "no JACK output" message.

The shared helper probably follows the first-match, host-API-or-prefix rule from the tests, so I need to confirm that picking the first rather than the last match is right on setups with more than one JACK entry. The clock tests, the player-clock test and the bench main all switch to the shared function, and the bench's FindJackDevice goes away. A test should check that with a JACK server running, the helper returns an index of at least 2 and that OutputInit succeeds on it.